Several source files in the line-file reader/writer and the log-summary program no longer match the project's formatter output. Some lines run past the 80-column limit, and some wrapped expressions and declarations are laid out differently from what the formatter produces. As a result, any formatter check flags these files, and the next person who runs the formatter on them gets unrelated whitespace churn mixed into their change. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs contain only real edits.

The code in this file already behaves as intended. The problem is purely layout. Some lines exceed 80 columns: the `open_retrying` calls in `open_line_file`, for example, and the one-line `for` loop that sums `iov_len` in `emit_record`. Other spots are wrapped in a form the formatter would not choose. These include the conditional that sets `*length` in `take_record`, and the `memchr` call and the pointer-difference cast in `read_next`, which put their break inside the expression instead of after the `=`. The same kind of drift appears in the related files. A `scan_log` declaration is split across two lines even though it fits on one. The banner constants, `column_piece`, `count_field` and `too_many_failures` also have overlong or oddly wrapped lines.

I am going to reformat with the formatter rather than rewrap by hand. Hand edits would probably drift from its output again, and the aim is that a rerun produces nothing. That means accepting its choices even where they look a little odd. One example is breaking the ternary before `?` with a deeper indent. Another is moving a long string literal onto its own line after `=` instead of splitting it. The literals in `kBanner1` and `kBanner3` must stay intact, because their exact spacing is printed output.

Every edit should be whitespace and line breaks only. I need to check that no token moves across an operator in a way that changes meaning. The parts to watch are the conditional in `take_record`, the `memchr` search bounds using `searched`, the flags passed to `open_retrying`, and the `lines - 7` divisor in `too_many_failures`. The multi-line `for` body in `emit_record` stays a single statement without braces, so the `write_vectored` call still runs after the loop, not inside it. Other files in the project may carry the same drift and probably deserve the same treatment.

A test does not need new cases. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. A token-level comparison that ignores whitespace could also confirm that nothing but layout changed.